The serial tests that check read timing against a pseudo-terminal each loop internally over "no wait hook" and "with a wait hook". Both variants therefore run inside one test. When the hooked variant fails, the report names only the single test and leaves a scoped-trace note. Neither variant can be run or filtered on its own, and the pty/comm/hook setup is copied into every such test. I want each timing test to show up as two separately named, separately runnable cases, one for each hook setting, with the shared setup written once.

Today SingleByteReadWithNothingArrivingEndsWithinTwiceTheTimeout and ReadEndsAtTheGapAfterTheLastByte each open with a `for (bool hooked : {false, true})` loop and a SCOPED_TRACE. Inside the loop they build a PseudoTerminal, create a comm with commOn(pty), and install a counting wait hook when hooked is true. They then open the port, run their timing checks, and finish with `EXPECT_EQ(calls > 0, hooked)`. The loop and the setup are identical in both tests. Only the timeout value and the read scenario differ.

The trouble is granularity. gtest sees one test, so a timing flake in the hooked pass looks the same as one in the plain pass. The only difference is the trace text, and --gtest_filter cannot pick out just one hook mode. A value-parameterized fixture fixes this directly. I will turn the bool into a TestWithParam<bool> and instantiate it with ::testing::Bool(). A name generator will produce "WithWaitHook" and "WithoutWaitHook", so the case names say what the trace used to say. I prefer this to two hand-written fixtures or a helper function called twice, because it keeps a single body per scenario and gives distinct test IDs for free.

The fixture owns the pty, the comm and a hookCalls counter as members. I initialize the comm in the member initializer from pty, which is fine because pty is declared first. SetUp installs the hook when GetParam() is true, capturing this instead of locals, and then asserts Open(). An ASSERT in SetUp aborts the test body, which is the behaviour I want. TearDown checks `hookCalls > 0` against the parameter. That keeps the old end-of-test check in one place, and every future TEST_P gets it without doing anything. One edge case matters here: if Open() fails, TearDown still runs and will report an extra failure in the hooked case, since the hook was never called. That is acceptable noise next to the real Open failure, but I should keep it in mind. The comment above the tests, saying each wait holds its limits whether or not a front end serves its window, still describes the suite accurately.

The bodies themselves do not change. The single-byte read keeps setReadTimeout(50), expects ReadByte to fail with LastReadEmpty(), and keeps the same bounds: at least 100ms, under 600ms. The gap test keeps setReadTimeout(60). Its peer thread writes two bytes after 30ms, then one more after another 30ms, and the test expects three bytes back. It also expects the read to end at least 50ms after the last write and under 1500ms overall. The peer lambda captures by reference. Because pty is now a fixture member, it captures this implicitly through [&], which is fine since the thread is joined before the body returns.

Nothing else should need to change. commOn, PseudoTerminal, TComm and Clock stay as they are. The other SerialPty tests, such as InputCountAndPurge, remain plain TEST cases. The fixture does need std::unique_ptr<TComm> to match what commOn returns, so I should check that signature, and also check that the right headers are already included. The suite name SerialPtyWait is new, so any CI filters keyed on "SerialPty.*" would no longer match these two tests. That is probably worth a glance.

What the tests should pin down is the same as before. A read never gives up before twice the timeout, it stays bounded, and it ends at the inter-byte gap rather than at the total budget. On top of that, the hook fires if and only if one is installed. The difference is that each of these now holds as its own named case per hook mode.